The reply-handling code has confusing names. The class that takes raw chunks from the link, cleans and decodes them, answers the login prompt, writes to the console and hands finished replies on is called a "pipeline". The inner class that only decides which target a finished reply goes to is called the "dispatcher". Readers of the main window and the tests keep mixing the two up. The outer class should be named as the thing that dispatches responses, and the inner one as a router. Behaviour, texts and limits must not change.

Right now this test file includes replies/ReplyPipeline.h. It reaches the outer class through ReplyRig's pipeline member and through static members of ReplyPipeline: userNamePrompt, loginFailure, loginScript, droppedUnfinishedText, tooLongText and kMaxReplyBytes. Inside the class, the inner ReplyDispatcher is held as m_dispatcher, and onChunk ends by calling m_dispatcher.dispatch(reply). So the word "dispatcher" sits on the inner part, while the object the main window owns and feeds every chunk to is called a pipeline. The names point the wrong way, and the naming is the whole problem.

I want a plain rename with no change in behaviour. The outer class becomes ResponseDispatcher and its header changes to match. The inner class becomes ReplyRouter, held as m_router. I could keep the pipeline name and only rename the inner class. Then MainWindow's comment about the follow-ups existing before "the pipeline that runs them" would still describe a class that does more than a pipeline. Renaming both reads cleanly. MainWindow's member and forward declaration move to m_dispatcher and the new class name, and the chunkReceived and connected lambdas call through the new member.

To keep churn down, I leave ReplyRig's member named pipeline and change only its type. This test file and the others still write rig.pipeline->newConnection() and rig.pipeline->replyBytesHeld(). In the router test, the local variable stays named dispatcher and only its type changes. Beyond that, I need to check for any other includes of the old headers or uses of the old names, such as the build file listing sources, and fix them.

The tests should pin down that nothing moved except names. The static accessors still return the same bytes: "\r\n>>User name:" and "\r\n  Username or password invalid.". The login script, GBK-encoded after "u\r\np", still yields the same bytes as test::loginBytes("u", "p"). After a reconnect the console still ends with the dropped-unfinished text. The too-long notice still appears once. The held-bytes bound stays at 3 * kMaxReplyBytes plus three pieces. If these pass unchanged apart from the qualifying name, the rename is sound.